The game's top-level header is hard to read. Several declarations have no comment at all: the play loop, the drawing functions, the end screens and the front-end screens. A reader has to open the definitions to learn what each one does or returns. PlayFrame's comment also leaves out the frames in which the game holds still. In addition, LoadLevel and PlayLevel call their level-number parameter `Level`, which is also the name of the level type. I want every declaration to say in a line what it does, and parameter names that don't clash with type names. Behaviour must stay exactly the same.

Right now the header declares LoadLevel(uint32_t Level) and PlayLevel(uint32_t Level). The state-level LoadLevel(GameState&, uint32_t Level) uses the same name. Inside that function the parameter hides the type KerboImplementation::Level, and that's why its body spells out ::KerboImplementation::Level for the level's letters. Renaming the parameter to `number` ends the clash. It's also a more accurate name, because the value is an index into s.Game and the level card prints it. I'd rather rename the parameter than the type: the type is used wherever levels are stored, while the parameter is local to a handful of functions. In the same pass I'll rename the difficulty selector's span from SpinnerMenu to `arrows`, since it holds the down, up and back buttons.

The other half of the job is comments. PlayGame, PlayLevel, DrawEverything, DrawHouse, DrawShockWaves, TextDuringGame, GameOver, YouWin and the front-end functions (TotalProgram through Highscores, except CompareHighScore) are bare declarations. For each one I'll write what the caller gets. PlayGame runs attempts until the lives run out or the last level is cleared. PlayLevel shows the level card's frames, then plays frames until the attempt ends. DrawEverything draws back to front: house, waves, Oska, cats, status band and the bar under it. GameOver and YouWin offer a new game or the start menu. SelectDifficulty's level runs 0 for easy, 1 for medium and 2 for hard. The menu-style screens run until X or Back. PlayFrame's comment needs a fix: PlayLevel now spends CardFrames holding still, so a frame can be a hold in which nothing moves, and the comment should say so.

The same rename has to reach the definitions: LoadLevel and PlayLevel in the game file, ShowLevelCard, and LoadLevel plus its "Called with Level = ActualLevel" comment in the rules file. Each comment needs checking against its definition so it doesn't promise something the code doesn't do. That matters most for PlayLevel's "a cleared level counts on to the next, a lost one costs a life", which I should confirm before writing it.

This work touches names and comments, and it also moves the cats' draws onto the game's own generator state, s.Seed, which the trampoline test now pins down. What matters is that everything still builds after the rename, and that the existing tests of level loading and play still pass, with the trampoline test now drawing from s.Seed.